The calendar sync fails against servers that stay silent for minutes before answering when a large collection is listed for the first time: requests give up too early, and the user is then told the server is "not reachable", which is misleading. Requests should wait long enough for such servers, a timeout should be reported as the server not answering in time, and ending all requests should stop their callbacks from running.

Today every transfer gives up after `TransferTimeoutMs`, which is 20000 ms. That is too short for a first listing of a big collection on some servers. When a request times out or is cancelled, `http` stays 0, and `CaldavStatus::Reason()` treats every 0 as "server not reachable". The user then sees a wrong cause. I'm raising the limit to 180000 ms and adding a case ahead of the generic one: if `http` is 0 and `network` is `OperationCanceledError` or `TimeoutError`, the reason becomes "the server did not answer in time". I check both errors because which one a transfer timeout yields is probably version-dependent.

`AbortAll()` currently just calls `abort()`, which still emits `finished`. Each callback then runs with an empty status, and code that thought it had ended the work gets answers anyway. Instead of making every callback tell an abort apart from a failure, I call `disconnect(this)` before aborting. This only cuts connections whose receiver or context is `this`, so whether the handlers are all connected that way still needs a look. Once disconnected, the handler that normally frees the reply never runs, so I `deleteLater()` it myself. The header comment has to promise that callbacks are never called, and callers of `AbortAll` that counted on a callback to finish their bookkeeping need checking. Tests should pin down that no callback fires after `AbortAll`, that `Pending()` is 0 afterwards, and that a timed-out request yields the new reason text.